The half-day leave ("xiaojia") check button on the leave request screen is hard to tap on touch devices. It has a fixed width but no guaranteed height, so it can end up very short. Give it enough height to be hit reliably with a finger.

In buildViews, xiaojiacheckbutton gets a Fixed/Fixed size policy and only setMinimumWidth(70). With a fixed vertical policy and no minimum height, its height falls back to whatever its size hint gives. That is probably about the height of its small check mark, which leaves a thin target where taps just above or below the mark miss. The row built by formlayout::row around it won't grow the button either, because the policy is Fixed.

The least invasive fix is to turn the width-only minimum into a full minimum size, keeping the 70 width and adding a height of 30 so there is padding above and below the mark. I'd rather not loosen the size policy to Expanding, because that could stretch the button across the form row. I still need to check that the taller button doesn't misalign the row's label or the filler QWidget beside it. A test should assert the button's height is at least 30 and its width still at least 70 after layout.